The document filler header and the classes it names all sit in the global namespace. Its names can therefore collide with other code, and nothing shows which subsystem they belong to. Put the filler's declarations in the produce module's namespace. Refer to the OOXML package type through the ooxml module's namespace.

Right now this header forward-declares CompiledTemplate and OoxmlPackage at global scope, and declares the filler class there too. The project is moving modules into nested tess namespaces. The convert sources already wrap their definitions in tess::convert, and the tests and tools are picking up a using-directive for tess::all from the common namespaces header. So here I wrap the whole header body in tess::produce. CompiledTemplate stays forward-declared inside that namespace. OoxmlPackage belongs to the ooxml module, so it gets its own forward declaration in tess::ooxml rather than living in produce.

I also include the common namespaces header. The produce headers this one includes probably still refer to names that were global until now, and that header likely brings them in. Everything that changes together has to agree. CompiledTemplate and the filler's definitions need to be in tess::produce, and OoxmlPackage needs to be in tess::ooxml. Otherwise linking fails on mismatched symbols. I still need to check that the other places using the filler either qualify the name or pull in tess::all. The tests don't need new assertions; the check is that the whole tree builds and links.